The whole-test analysis always guesses the report slot from the intervals it sees, even when the device reports the polling rate the host configured. A guess can fail or drift, and that corrupts the missed-report and lateness figures. When the rate is known, the analysis should use it. When the slot or moving rate cannot be determined, the report should show that they are unknown rather than show zero.

Right now wholeTestOf and completeRecord call analyzeWholeTest(record.stamps) with the stamps alone. The snapshot in currentRecord does the same. The analysis therefore has nothing to go on except the stamps. A device with a known configured rate still gets its slot estimated, so batched or irregular arrivals can yield a wrong grid. I'm giving the analysis an options value that carries the host's interval in microseconds, computed as 1e6 / configuredHz(record.device) when the rate is positive and 0 otherwise. Zero means "estimate it". I'm putting this in one helper, wholeTestOptions, declared next to wholeTestOf. That keeps all three call sites, including the snapshot in the other file, using the same rule. The alternative was to let the analysis look at the device itself, but that would tie the analysis to the record type.

The figures are now optional, and every consumer has to handle that. movingRateHz becomes optional, so wholeTestVerdict has to fall back. value_or(0.0) keeps the existing targetVerdict path. The text report prints "--" along with a reason based on the grid status. Tests should cover several things: a configured rate produces a Configured grid with that period, a zero or negative rate falls back to estimation, and a record with no moving time compares at 0 Hz without crashing.